The test that checks a replaced file keeps its access list fails outright on file systems that store access lists but reject user extended attributes. Its setup step that writes a "user.note" attribute is a hard assertion. The test should still run there and check the access list, mode, content and directory listing. The user attribute check should happen only where that attribute can actually be stored.

Right now the test first tries to set the access list attribute and skips if that fails. It then asserts that setting "user.note" to "kept" succeeds. The assumption is that any file system keeping access lists also keeps user attributes, and that does not hold everywhere. Where it fails, the whole test aborts during setup. On such a file system we lose the check that actually matters: after a save, the access list compares equal to `before`, the mode is unchanged, and the inode is kept exactly when the list cannot be set on a new file.

I don't want to skip the whole test when user attributes are refused, because that throws away the access-list coverage. I'd rather record whether setting "user.note" succeeded and make only the later expectation on "user.note" depend on that. Every other expectation stays unconditional. A short comment explains why the setup call may fail. Other tests in the project that set user attributes probably deserve a look for the same assumption, but that is outside this test.